Several lines in the card-event tests run past the project's line-length limit. The affected lines include the std::async calls that start vexaapi_wait_card_event, and a single-line for loop that checks each reader-state entry's szReader against its listed name. The same kind of overlong lines turn up in other sources and tests. The wanted outcome is that these files pass the project's formatter check cleanly, so that style checks stay green and later diffs are not cluttered by reformatting noise. Test behaviour must stay exactly the same.

The tests in this file are correct, but a few statements are wider than the column limit the formatter enforces. Two tests start a background wait by passing a lambda that calls vexaapi_wait_card_event to std::async, one at top level and one inside a per-row loop with SCOPED_TRACE. In ReaderStateListKeepsTenEntriesAndFillsHoles, a one-line for loop compares list.state(i).szReader with list.name(i).c_str() for every entry. Each of these lines overflows, so the formatter flags the file.

I will re-wrap these lines the way the formatter would. The top-level std::async call moves to a continuation line after the assignment. The nested one breaks after its first argument and aligns the lambda under it. For the for loop, I prefer to give the body braces across three lines over letting the formatter split the statement awkwardly. It reads better, and the other one-line loop given braces in this change already does it. No logic, argument order or assertion changes. The lambda still captures e by reference, and the loop still walks from 0 up to list.size().

The same treatment reaches other files, such as long if statements, range-for headers, initializer rows and boolean expressions. All of them are pure re-wraps. One overlong trailing comment turns into a comment on its own line above the assertion. Nothing needs a new test. What matters is that the existing suites build and pass unchanged, and that the formatter check no longer reports these lines.